The FAT and NTFS recover commands each carry their own copy of the loop that saves recovered files into the output folder. Keeping the two in step is error-prone. The copies should become one shared routine. Folder recreation, handling of name clashes, cleanup on failure, progress, the summary line and exit codes must behave identically for both file systems.

Today runFatRecover and runRecover each start the run, walk the file's folder names through OutputFolder::subfolder, create the file, call their extractor, and unlink the partial file when the save fails or throws AlreadyReported. They then print the "Saving data completed/aborted" summary and return kExitFailed on abort or failure. The copies have already drifted. NTFS prints "its record is no longer valid" when a save fails, and FAT prints nothing. FAT treats an empty file as saved even when there is no data cluster. I move the loop into the listing header beside onSourceDevice, as a function that takes a list of planned files. Each planned file carries its folders, name, size and a save callback. That keeps the file-system-specific extraction at the call site. A shared base class for the extractors would be the alternative, but it means touching both extractor APIs.

The FAT callback folds the empty-file rule into its return value. Progress stays with each caller's extractor. A hook passes back doneBefore so the extractor's progress callback adds the running offset. FAT failures now also print the NTFS message, which is probably acceptable. Tests should pin down clash renaming, removal of files that fail, the batch ending on AlreadyReported, and the exit code.